The command-line training progress lines and the training window format a run's figures separately. The gp run command prints fitness, trend and price with its own formatting, and the window shows them its own way, so the two can drift apart. Each printed progress line should say exactly what the training window shows for that report, and the last line should match the model the command prints.

Today the progress callback in GpRunCommand takes the gp::RunSnapshot out of each TrainEvent and drops any other event. It also skips a snapshot whose generation equals the one last printed, because the report after the loop repeats the final one when the run ends on a tenth generation. The line is built with FormatFixed at 12, 0 and 12 digits against a local limit. The train-entry command repeats the same logic, and the window keeps its own snapshot handling, so there are three places that can format differently.

The shared tasks::RunProgress now folds events into a RunView, and the window presumably consumes it too. I apply each event to it and print only when Apply reports that the figures changed. The line then takes generations, progressMaximum and the figure strings straight from the view. That is the same view the window renders, and an unchanged repeat report produces no second line. I construct it with request.params.generations so the maximum matches. The train-entry callback changes the same way and also prints a download failure when the status changes.

Tests should check that "generation 30/30" appears exactly once. The final line should carry the fitness, trend_accuracy and price_accuracy values that the command prints as keys.